The list box tests create and show a separate top-level window for each behaviour, which makes the suite slower and adds another wait for exposure that can be flaky. The check that a mouse release selects a row and reports its position in client coordinates builds its own list, sizes it, shows it and waits, while the row-height test already has a shown list with items. These should become one test on that shared window, with the same coverage: sender, button, client x and y, and the selected index. The same consolidation is being done across the other widget tests.

Right now the row-height test builds a `TListBox`, gives it a 20-pixel font and checks that `RowHeight()` and the visual rects of the first two items match the font height once the list has a window. A separate test builds another `TListBox` with three items, resizes it to 120 by 100, shows it, waits for exposure, and then clicks at x 7 and y `RowHeight() + 2` on the viewport. It expects exactly one `OnMouseUp` call with the list as sender, the left button, the same 7 and y, and `ItemIndex()` equal to 1. It also checks that `ClientRect()` equals the viewport's rect and that its left edge is 0. The second setup only repeats what the first test already has: a shown list with at least two rows.

I plan to move the release checks to the end of the first test and rename it so the name covers both behaviours. The click position already comes from `RowHeight()`, so the larger font does not break it. Two rows of about 20 pixels also fit in whatever size the first test gives the list, though I should confirm it really shows the window and waits for it before this step. The first test reads `item(1)`, so it has at least a second row, which is the one the click must hit. The other option, a shared fixture that both tests use, adds more structure than one list needs. It would still open a window for each test, so merging is the simpler fix.

The main risk is hidden dependencies between the two parts. The earlier checks only read geometry and do not change the selection, so `ItemIndex()` should still start unselected or at least not at 1 before the click. That means the expected index 1 still shows that the release did the selecting. `OnMouseUp` is assigned after the geometry checks, so no earlier event can add to `ups`, and the size check of exactly one still holds. The `TUp` struct can move onto one line with no change in meaning.

The merged test must still pin down everything the old one did. A click in the second row reports the left button and the exact client point, which proves that no frame offset is added. The handler sees the new selection when it runs, so selection happens before the report. `ClientRect()` is the viewport rect starting at 0. The sibling grid and editor tests are being folded the same way, so I should keep the same naming style: the test name lists each behaviour it covers.